The test and harness sources are formatted inconsistently. Some lines run past the project's column limit, and some short loop and if bodies sit on their own line while others share it. A few places pack several statements onto one line, such as the hand-aligned matrix assignments. Trailing comments and table initialisers are aligned by hand in differing ways. I want these files to match what the project's formatter produces, with no change in behaviour. That way a formatting check over the tree comes back clean, and later edits don't show up as reformatting noise.

Right now this file has a mix of styles. The early-exit message in `PlayFrames` breaks its stream chain at an odd point. `AddTimes` puts its one-statement loop body on the next line, while `SavePicture` crams a long `if` and its `WritePng` call onto one line that is too wide. `Rotate` and `LookAt` fill in their matrices three assignments per line, with `Rotate` padded so the columns line up. That layout is readable, but it is not something the formatter will keep. The other test files drift in the same ways: the `Run` struct's trailing comments, the `ReadBack` copy loop, the lambdas and chained calls in the WAV builder, the `Peer_Cases` table, and various single-statement `if`/`while` bodies.

The cause is simply that these files were written by hand and do not match the formatter's output. Any formatting check, or any contributor whose editor formats on save, would produce a burst of unrelated whitespace changes. The fix is to run the formatter across all of these files in one pass and accept its output, rather than touching lines piecemeal as they come up.

For the matrix code I considered fencing those blocks off from the formatter so the 3×3 layout survives. I'm choosing not to. Each row of the layout is only three assignments to `r.m[...]`, so one assignment per line, kept in the same order, still reads clearly. Exempting regions also tends to spread, and it weakens the "formatter output is canonical" rule that makes the check worth having. The same reasoning covers the `Peer_Cases` table: whatever column alignment the formatter chooses is what I keep.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only. In `Rotate` and `LookAt` the assignments go to distinct indices and read only locals, so keeping their order is enough, and nothing depends on evaluation order. Brace-less bodies that move onto the same line as their `for`, `if` or `while` still govern exactly one statement. Wrapped string concatenations, like the `sox` command, must keep every literal piece and its quotes intact. The empty drain loop over `PlatformPeekMessage` becoming `{}` is equivalent.

No production logic changes here, so no new test is needed. The existing suite should pass exactly as before: frame playback, the music output checks, and the JPEG peer comparison with its printed statistics. What should be pinned down is that running the formatter over these files afterwards produces no further changes. That check is probably worth wiring into CI so the files stay this way.